The offset, extrude and revolve tools each build the same closed outline of a region by hand: map the loop into the plane's space, repeat the first point, and add it to the overlay as a polyline. The copies could drift apart. The region outline should be drawn one shared way, so every tool shows regions identically and later fixes apply everywhere.

Right now the offset tool keeps a private helper, closedWorld, which maps each loop point through plane.toWorld, appends the first point again, and returns the list for showPreview to pass to addPolyline. The extrude and revolve tools do something close to this inline. They call profile.worldPoints(), push the front point, and add the result. That means three versions of one idea. The offset tool's helper also can't be reused, because it lives in an anonymous namespace, and it covers loops that aren't stored in a Profile too, such as the offset loop.

I'll move the helper into RegionFinder, since that's where regions come from, and have it add the polyline straight into the overlay, taking the plane, the loop and the colour. That covers both a profile's own loop and a computed offset loop. The other option was a Profile method, but that would not serve the bare offset loop. The empty-loop guard stays as it is: an empty loop still adds an empty polyline, exactly as before. The header now needs the scene overlay include. Extrude hover and preview, plus revolve hover and preview, switch over to the shared helper. A test should check that the drawn polyline has the loop's size plus one points and that the first and last points are equal.